When a find or a query narrows the main list, Export writes only the records the list shows. The confirmation message probably gives just the count and the file name, so the user can easily think the file holds every record. The message should say plainly that the export was narrowed to the records shown. Once the find is cleared, an export of the full list should keep the short message.

Export works from what the list holds, so a find narrows the output too. That part is right, and I want to keep it. Exporting everything would ignore what the user chose to look at, and refusing to export would take away a useful feature. The problem is the message. So the export action has to know whether a find or a query is narrowing the list at that moment. When one is, it adds a sentence after the usual "N records exported to file." text: "A find or a query narrows the list: only the records it shows were exported." I need to check where the export code can ask the find and the browse whether a filter is in effect. A query narrows the list the same way a find does, so one sentence covers both.

The test stores Alpha, Bravo and Albatross. It opens the find with Ctrl+F on the main list, types "al" into the find entry and presses Enter, then exports to found.csv. It then presses Esc to clear the find and exports again to all.csv. I need the find header for the find entry's control id. The test checks both message texts exactly: "2 records exported to found.csv." with the added sentence, and "3 records exported to all.csv." with nothing added. That shows the note appears only while the list is narrowed and goes away once the find is cleared. It also reads both files: Bravo must be missing from the narrowed export and present in the full one.